The buffered fast path of the XML reader takes a callback that measures multi-byte characters, but every caller only ever tests one byte at a time and returns 1 or 0. Simplify the fast path so it accepts a per-byte predicate and reads more plainly, with no change in behaviour.

Right now `take_buffered` is generic over a `Measure` that gets a position and the end pointer and returns how many bytes the character there spans, with 0 meaning stop. The loop moves forward by that length and counts a line feed whenever the first byte of a character is one. The only two callers I can find, `read_name` and `skip_blanks`, pass lambdas that ignore the end pointer and return `is_name_char(*at) ? 1 : 0` or `is_blank(*at) ? 1 : 0`. So the multi-byte support is never used, and every call site has to spell out a clumsy signature. I should still search the project for any other caller before I rely on that.

I'll change the parameter to a `Plain` predicate on a single byte and make the loop advance one byte while `plain` accepts it, counting line feeds as it goes. The early return guarded by `reads_bytes_directly()`, the append to `out` and the returned count all stay as they are. The header declaration and comment need to change along with the definition. Since every current caller measures exactly one byte, tests should confirm that names and blank runs, including ones with line feeds, come out identical and give the same line counts. They should also cover a run that stops at the end of the buffer.